When a converted file has to avoid a name that is already taken, the counter is appended after the whole name. So a second "0001 Piano.vpi" would come out with "(1)" after ".vpi". The counter should go before the extension, as in "0001 Piano(1).vpi". That keeps the extension, so the file is still recognised as its type.

Today uniquePath takes one string. It returns that path if nothing exists there, and otherwise appends "(1)", "(2)" and so on until it finds a free name. That works for folders. A caller that passes a full file name with its extension gets the counter after the extension, which breaks the extension. Parsing the extension back out of the path would be fragile, because bank-derived names can contain dots. So I'll let the caller hand over the stem and the extension separately. The extension is an optional second parameter defaulting to empty, so existing folder callers keep their behaviour unchanged. Both the first check and every candidate then test stem, counter and extension joined together.

The callers that build file names will probably need to pass the extension separately, and that still needs a look. A test should pin two things. First, that path plus ".vpi" comes back when it is free. Second, that once "0001 Piano.vpi" exists, the result is "0001 Piano(1).vpi", even if a bare "0001 Piano" with no extension also exists, because that file does not count as taken.